The render benchmarks no longer measure what they claim to measure. The renderer now keeps work from one render to the next, and the preview follows only the rows that changed. Rendering the same blank, permit and options every iteration therefore mostly times a cache hit rather than a full render. The pause-to-preview benchmark also re-renders an unchanged permit, which is not what happens after a user types. I want two sets of numbers that stay honest: the cost of a render built from scratch, and the cost of what really happens after a keystroke. Both matter because that pause is the delay the user feels.

Today BM_FullRender and BM_ValuesAndFitting call dorender and permitValues with the same blank, the same filled permit and dashEmpty fixed to true on every iteration. That was a fair measure while every render started from nothing. It no longer is. The Fitter keeps a measures layout and reuses its lines and cut whenever the options, the cells and the column elements all match byte for byte, so from the second iteration on these benchmarks time the reuse path. BM_PauseToPreview has the same problem on the window side: it calls dorender and buildPreview on a permit that never changes, while the preview now resamples only changed row spans.

To force a full render without changing the renderer, I vary the inputs between iterations so nothing kept can match. Toggling dashEmpty changes the options, so every family of lines is laid out again, and that alone is enough for BM_ValuesAndFitting. For BM_FullRender I also alternate the blank with a copy whose count is one less. The pages differ, so both have to be drawn whole rather than patched. The "elements" counter keeps reporting the full blank's count. I prefer this to adding a switch in the renderer that turns reuse off, because a benchmark should exercise the shipping code, not a mode that only exists for measuring.

Once the from-scratch numbers are protected, the real case also needs its own figure. A new BM_RenderAfterOneValue renders once before the loop, then on each iteration flips the Number field between its original text and that text with a '7' appended, and renders again. It keeps dashEmpty at true and the blank fixed, so only one value changes. That is the render the pause after a keystroke triggers.

For the window benchmark, the setup code (temporary HOME, the XDG directories, starting MainWindow, resizing to 1320 x 918, loading the filled permit) is currently duplicated here and in the HiDPI benchmark file. I move it into a shared PermitWindow fixture, with a flag for the pixel-ratio-2 screen. A Keystrokes helper types into the text box of the field named by the benchmark argument. I run it with two fields. Number is a one-line value. Place is a family of lines laid out anew. Between them they cover the cheap edit and the relayout edit. The typing happens inside PauseTiming and ResumeTiming, so only dorender and buildPreview are counted. I add UseRealTime because painting and event processing cost wall time, not just CPU time on the benchmark thread. The ratio-2 benchmark gets the same argument pair and the same typing step, and the resamplePair call in BM_PreviewPairOurs, in the same file, now needs RowSpans::every() for both pages.

Edge cases: decrementing the shorter blank's count must still leave a blank the renderer accepts, which probably holds since only the last element drops off. Alternating with a period of two must never give back identical consecutive inputs, which holds because the flag flips every time. The Number toggle also keeps the field length small and bounded. The includes this file no longer uses (QApplication, QTemporaryDir, MainWindow and the permit GUI headers) go away, since the fixture header brings in what is needed.

The benchmarks only measure speed, so correctness of the reuse path belongs in a test. A test should check that, edit after edit across several kinds of fields, view modes, a resize and the ratio-2 screen, the preview that follows only changed rows matches a preview built whole.